Each interpolator's Python binding carries its own repr text and its own pickle state description, so the class factories have to be handed both. I want each binding to name only its core type, with the repr text and pickle layout defined once per core. Python users must see identical repr strings, and existing pickles must still load.

Today the Lagrange binding defines a local describe, which returns "LagrangeInterpolator(barycentric, not fitted)" or "fitted with N points". It also defines a State built on Unparameterised<Core>, whose four sequences are x, y, weights and weighted y. Restoring goes through core.restore, not a refit, because add_point updates the weights in place and they differ in the last bits from a refit's. Newton, Linear, Hermite, least squares and the cubic spline all repeat this pattern with their own variations. That makes the binding layer the only owner of facts that really belong to each core.

I'll change make_xy_class, make_plain_class and make_pickled_class to take the core type, and look up repr and state from it, probably through per-core traits. The Lagrange factory then becomes a single call. Each core's describe and state logic has to move intact, including the cubic spline's optional bc_type tail and the least-squares degree parameter. Includes of format.hpp that are no longer used can go. Tests should pin down each repr string exactly and the pickle round trip. For Lagrange they should check that weights stay bit-identical after add_point, and that previously pickled data still loads.